When a user exports or imports a server list and types the name of a file that does not exist yet, the program goes straight ahead and creates or uses it without asking. That is easy to do by mistake with a typo or the wrong folder. A name for a missing file should instead be met with a warning that the file does not exist, asking whether to create it. Yes goes on with that file. No goes back to the same file dialog, in the same folder and with the typed name still there, so the user can fix it or cancel.

Today the export and import commands take whatever the file dialog returns and use it at once. Nothing checks whether the file exists, so a new file is made silently. The flow I want is a loop around the dialog. After a choice, if the file exists it is used. If not, a Warning message with the dialog's title asks "name\nThis file does not exist.\nCreate the file?" with Yes and No. Yes accepts the file. No reopens the dialog with its folder set to the chosen file's folder and its name set to the bare file name. The loop sits in the shared list-file code, so both export and import get it through the existing UserDialogs abstraction.

This test file drives the real QFileDialog and QMessageBox through ModalScript, so it has to follow the new shape. The existing No case in everyYesNoQuestionOfTheProgramStaysUntilAnswered already expects the dialog to come back after No. I want it to also read the "fileNameEdit" line edit on that second dialog and check that it still holds "tonight" before escaping. That shows the name really is kept in the real widget and not only in the request struct. It also still checks that cancelling leaves no file behind.

There was no real-dialog test of the Yes path, so I add yesCreatesTheNewExportFile. It types a full path for a missing "tonight" into the real dialog and accepts. It then checks that the question is enabled, that its text is exactly the create-question text, and that its icon is Warning, and clicks Yes. After that it dismisses the "Notice:" box. Checking that the question is enabled matters because the commands now signal started and finished instead of disabling the main window themselves. A modal box left disabled under a disabled parent would be a hang for the user.

At the end the test checks that the script finished, that the file starts with the export header "*This is the start", and that the main window is enabled again. The fake-dialog tests elsewhere cover the No path for import and export, and those tests now queue a Yes answer for any new file name.